The packed-JSON form (two-space indentation kept at about half the size) is tangled into the general JSON encoder. An optional layout pointer and an indent mode change what EncodeJSONTo does, and each caller works out the unpacked size by hand from growth and line-break counts. It should have its own clear interface, and the size arithmetic should live in one place so callers cannot get it wrong.

Right now the packed form is requested with EncodeJSONTo, Indent::TwoSpacesPacked and a PackedLayout out-pointer. Every user then computes the unpacked size itself. The fuzz reader adds packed.size() and layout.growth as ptrdiff_t and compares the sum with the written text. packedItem::of does the same sum and adds 4 per line break for the deeper indentation. The fuzz reader also calls UnpackedJSONSize to allocate the buffer, which walks the packed text again. That is a second way of getting the same number, and it could drift from the layout's count. The packed functions and PackedLayout are moving to wire/json_packed.h, and EncodeJSONTo loses its layout parameter.

In this file I call EncodePackedJSON with the layout passed by reference. I size the unpacked buffer with layout.unpackedSize(packed.size()), so the buffer and the count check come from one source. The check becomes: that size equals written->size(). UnpackJSON then fills the buffer, and its result must still match the indented text exactly. The other callers, which are the list printer, packedItem::of with an extra of 4, and the page tests, switch the same way. Each of them needs the new include.